A freshly created shop holds only the administrator account and a little seed data, so there is nothing to try the program with, show to a customer, or train staff on. I want a way to fill a new shop with a realistic demo: several employees who can log in with known passwords, a catalogue of at least 200 products, some serial-numbered stock and item-file records. It has to work on every database engine we support. Filling a shop that already holds this data must fail cleanly rather than produce duplicate rows.

Today ShopDatabase::create builds the schema, inserts the administrator it is given and seeds categories and product places. The places are the storefront at Control 1 and the warehouse at Control 2. I am adding a DemoShop module with a fixed list of logins and a fill function that runs on top of a shop created this way. The first login is meant to be the administrator passed to create. So fill must reuse that row instead of inserting it again, and it must store every other password through PasswordHash, as real accounts are. I am also cutting the default seeding down to the warehouse place alone. The reason is probably that the demo data, and the normal set-up flow, now supply the Control 1 place themselves. I still need to check what else expects Control 1 to exist after create.

I prefer a separate fill step over a flag on create. That keeps create minimal for real shops and lets the demo build on exactly the state a user gets. The awkward case is running fill twice. Silently duplicating products or employees would be worse than refusing, so a second call must return false and set an error.

The test runs on every engine through addEngineRows. It creates the shop with the first demo login as administrator, then calls fill. It checks that the Employees count equals the number of demo logins, which proves the administrator was not duplicated, and that each stored password verifies against its plain text. Beyond that it asks for at least 200 products and exactly three product codes starting with '00'. It also wants some ProductSerial rows and some ItemFile rows with ItemCode1 = 3. Last, it checks that a second fill fails.